In the network editor, the Delete command only answers to the platform's standard Delete binding. Users expect both plain Delete and Ctrl+Delete to remove the highlighted pipe or the rectangle selection, just as the toolbar Delete button does. On some platforms one of these keys does nothing today.

Right now assignStandardKeys gives Delete1 only QKeySequence::Delete. What that resolves to depends on the platform's key bindings, so Ctrl+Delete, which is the command's own key, may not be bound at all, and plain Delete may not be either. Redo1 just above already uses the pattern I want: take the platform's standard bindings, then append any wanted keys that are missing, so nothing is listed twice. I'll do the same for Delete1, adding Ctrl+Delete and plain Delete. I'd rather not hard-code only these two, because that would drop whatever extra bindings the platform defines.

The test should check that Delete1's shortcuts contain both sequences. It should then drive all three ways (button, Delete, Ctrl+Delete) through two cases. For a highlighted pipe, after the confirmation the pipe is gone and Ctrl+Z brings it back. For a rectangle selection, the question says the action cannot be undone, everything is removed, Undo restores nothing, and the editor is still usable afterwards.